Full-text search through the page ranker does more work than it needs to on every query. It returns its own result records, which the search then copies one by one into the index's hit type. It also allocates a fresh row buffer each time and searches the page list from scratch for each row. Results should come back directly as the index's hits, with paper and page filled in. Ordering and ranks must stay exactly as they are.

Today PageRanking::rank fills a vector of its own Ranked structs, each holding only a row and a rank. TextIndex::search then walks that vector and rebuilds every entry as a TextIndex::Hit, splitting the row by kPageSlots into paper and page. That is one extra allocation and copy per query, and every caller that needs paper and page has to repeat the split. rank also builds a local rows vector on every call. When a matched row is not at the current cursor, it runs lower_bound over the whole rows_ array. I will have rank write Hits directly, which means the header needs fulltext/index.h. I will also keep the matched rows in a member, matched_, so the buffer is reused across calls.

The cursor search needs care. Matched rows come in ascending order. If the next entry in rows_ is the wanted one, I just step forward, which covers a word that appears on most pages. If not, I search forward from the cursor. I go back to a full search only when the cursor is already past the row. A missing row still returns false. The test should compare paper and page, as well as row and rank, against searchBm25.